Every key press from the keyboard travels through the session's event stream and only reaches the application once the owner thread wakes up, takes the event and passes it on. For key presses, which the owner only forwards anyway, that wake-up adds latency the user can feel. Key presses should reach the application as soon as the session sees them. The events must still arrive in exactly the order the keyboard sent them: a key must never overtake a handshake, layer change or any other event that is still waiting or still being handled.

Right now the session thread turns each keyboard message into a ConnectionEvent and pushes it into `s.events`. The owner thread "cvn-session-owner" then drains that stream through on_session_event, which updates state and emits. For an event::Key the owner only checks that the session generation is still current and emits it. The only cost is the hop between the two threads, and I want to skip that hop when it is safe to.

The easy fix would be to have the session thread always call a key sink directly. That breaks ordering: a Key could get ahead of a layer change or Handshake that is still queued, or that the owner has taken but not finished handling. So I'll add a small shared object, DirectKeys, with a mutex, a sink, and a count of events that have been queued or taken but not yet handled. The session's send_event will try `deliver` for a Key first. If no sink is open, or the count is above zero, the Key goes into the stream and bumps the count through `queued`, the same as every other event. The owner calls `handled` after each on_session_event that returns true and `close` when its loop ends. The sink runs under the lock, so once `close` returns no call is still in progress, and two sink calls can never overlap.

A few details. The sink must repeat the generation check the owner does, so a replaced session's keys are dropped. `handled` must not go below zero. When on_session_event returns false the owner has to break out of the loop rather than return, so that `close` still runs; otherwise the session thread would keep calling into a dead owner. The count can only be zero when the owner has handled everything it took. That means a key arriving while the owner is busy with the previous event still goes into the stream, which is correct. LiveSession has to expose the shared object, start_session has to create it and give one copy to State, and own_session takes it as a parameter. That parameter defaults to null so other callers keep working.

The test should open a sink on a simulated Pellion and take the handshake events without marking them handled. It should then check that a press goes into the stream while events are outstanding and goes to the sink once every earlier event is handled. A layer change in between must push the press back into the stream.